The "write settings" button (BitBtn4) does nothing today. After copying the device's settings into the editable group, a user cannot send the edited block back to the device. Pressing it should send the block that fits the selected model and read it back to check it. Answering Yes to "Repeat writing?" should run the write again. A fresh copy for editing should clear any earlier write verification.

The Application wires BitBtn1 to the controller and BitBtn3 to CopyForEditing, but nothing listens to BitBtn4. The controller has no way to start a write again when a read-back differs. I am adding a writer member, built after copy_ from the form, the port, pause, boxes and events of the platform, the controller and the images. I give it an empty encode step for now, so a press is refused with a message and nothing goes on the line until the encoder is supplied through writer().setEncodeForWrite(). I could have left the button unwired until the encoder exists. An explicit refusal is better than a silent button, and tests can inject their own encode step.

The controller gets setWriteSettings pointing at the writer's BitBtn4Click, the same way setPollMonitoring points at monitoring. That lets the read-back's "repeat" answer drive a second write without the controller knowing about the writer. BitBtn3 now calls forgetWriteVerified before copying, so a fresh copy never reports the last write as verified. Tests should pin down the frame command, block size and pauses for each model family, the progress values, the refusals that send nothing, and a repeated write.